Several lines in the import code, and in neighbouring search and test code, run past the project's line-length limit, so a formatter check flags them and they are awkward to read. They should be rewrapped to fit, with no change in behaviour.

The import loop writes each pending airport, then adds its city as a search name with addSearchNames using airport.row.ICAO. That call spells out the whole member path inline, which pushes the line past the limit. The later loop that adds other names already binds a local const QString &code to the ICAO and passes that, but its single-line if with the trailing !e.isEmpty() is also too long. I give the city step the same local code reference, so the two loops read alike and the call fits. I move !e.isEmpty() in the other-names call onto its own line, as the city call already does.

The reference points into the pending element for the current iteration. Nothing in the loop body changes pending_, so it stays valid. The written(...) wrapping, the early returns and the counters report_.cities and report_.otherNames are untouched. No new test is needed. The existing name-search and find tests should still pass, and the formatter check should come back clean.